When a parameter read passes its own checks, it is trusted straight away, even though some bytes that matter, the transmitter type and the band, are not covered by those checks. If one of those bytes comes in corrupted, the program can show the wrong band or decide what may be written from a bad type. A vouched-for read should be trusted only when those bytes read the same again.

Today `leggi_finche_attendibile` returns a read as soon as it is undisturbed and either `si_garantisce` accepts it or it matches an earlier undisturbed read byte for byte. The checks behind `garantita` do not cover every byte. `Tipo_brenk` and `brenkVU` still decide what may be written and what is shown, so a single flipped byte there passes unnoticed. I'll add an optional span of addresses to confirm. When the check vouches for a read, I re-read each of those addresses with `linea.leggi` and compare each value with what the block held. Then I call `concludi` so the quiet time proves the last reply, and accept the read only if all values agree and the line is not disturbed. If confirmation fails, the read goes into `indisturbate`, so a later identical read still wins by agreement. I also move the agreement test ahead of the vouch so that path skips the extra reads.

Rather than widening `si_garantisce` itself, which cannot see the line, I default the span to empty. Other callers then behave as before, apart from the reordering. The caller passes the two addresses. Tests should cover three cases: a confirming re-read that differs, a disturbed confirmation, and an empty span that does no extra I/O.